RegistryStore::Parse only splits lines on LF. Text saved with lone CR line endings, such as old Mac-style files, is read as a single line. The embedded carriage returns then end up inside stored keys and values. Parsing should accept CR LF, LF and lone CR line endings, so that no parsed value ever contains a line break.

Right now Parse finds the next '\n' and takes everything before it as the line. It moves pos one past that character, then trims a single trailing '\r' if there is one. That handles LF and CR LF. A lone CR is never a terminator, though. A file that uses only CR becomes one long line, and a stray CR in the middle of an LF file stays inside the line. The '[' … ']' section check and the value parsing both work on that line, so the CR can end up in current_key or in a stored value.

I will search for the first '\r' or '\n' and cut the line there. The cursor then moves two characters when it is sitting on a "\r\n" pair, and one character otherwise. With that in place, the old suffix trim no longer does anything and can go. There are a few edge cases. A CR at the very end of the text uses substr(end, 2), which is safe. A missing terminator at EOF still sets end to text.size(), and pos then moves past the end, which ends the loop. Input like "\r\r\n" gives two empty lines, one ended by a lone CR and one ended by a CR LF. Tests should cover LF-only, CR LF, CR-only and mixed input. They should check that section names and values come out the same in each case, and that no value contains '\r'.